The golden-run tests cover the three reference designs (EN economical with progress and quantities, IS user-numbered without progress, IE economical without progress), but today they stop at the candidate tables, a size-list spot check and two page-visibility checks. They do not pin down the chosen design's values as the reports print them. They also do not check which output sheets appear and in what order, which master the figure page is copied from, or the text written on the echo and calculation sheets. A regression in any of these would pass unnoticed. The tests should lock all of them down for each golden.

Today each golden test checks the candidate arrays (tie sets, spacings, candidate cost) and then, for the EN case, reads the size list by hand. It checks that it has 82 items, with "Eco" first and "81" last. It checks that the combo shows "Eco" and that fmProInf and fmMat are hidden. The IS and IE cases check even less after the candidates. None of them looks at the design state the report writers consume (Pc, DPrime, Ix, the slenderness, the moment and interaction terms, the governing node and load case), nor at the bar globals such as gMainBarCount, gTieLegsX or the zone lengths. None looks at the sheets the hand-over produces.

The gap matters because the report sheets are where users see results. A change that keeps the candidate cost right could still print a wrong echo line, drop a sheet, put Out_TB1 in the wrong place, or copy the figure from the wrong master. I want each golden to pin the chosen design field by field, with the same rounding the reports use. I will compare exact floats where the state already holds rounded values and go through fixed2 for costs and weights. For the interaction sums I only need EXPECT_LT against 1. For the IE reaction, which is computed, EXPECT_FLOAT_EQ is safer.

I will add small helpers to the fixture rather than repeat lookups in each test. cellText finds a sheet, parses the address with mem::parseCell and returns the string value, or a marker string when the sheet, address or type is wrong. Failures then read clearly instead of crashing. quoted checks the quote-prefix format flag, because lines starting with "@" or "=>" must be stored as text. expectTexts runs a list of address and text pairs under SCOPED_TRACE. outputSheetOrder walks the tabs after "ZIZ Oduvuver" and collects names starting with "Out" or equal to "Summary" until the first other sheet. That is how the expected order, with or without Out_TB1/Out_TB2 and Out_BOQ, gets compared. shownPages lists visible forms so one check that the list is empty replaces the per-form checks. expectSizeList generalises the old size-list check to "Eco" then 1 to n. This needs the address and chosen-design headers.

For the figure page I considered comparing whole sheets. But writers fill in cells after copying, so I compare only the positions of the bar-mark character "●". Those cells are drawn at different places on each master, and no writer touches them. I require the mark set to be non-empty, so two empty sheets do not count as a match. The EN and IE goldens should come from Master9C and the IS golden from Master9B.

Edge cases that need care: the IS case has a tension case, so its shear row along LX is LC 106 with the strength increase "Y". In IE, the reduced 10.00 along LX beats 12/1.25 = 9.60, so LC 201 governs with "N", while LZ uses LC 202 with "Y". I check the six echoed forces as vectors so a wrong load case shows as one readable mismatch. The IS run has no quantities, so the lower and upper zones should be zero. The echo strings contain λ, ², ⁴ and ³, so I write them as \u escapes.

What the tests should pin down: the chosen-design values for each golden, the bar and tie globals, the output sheet order (with tension sheets only in IS and the BOQ sheet only where quantities run), the figure master, the empty shown-page list, and a handful of echo and CB1 lines, including their quote-prefix marks.